The test checking that an encode which cannot start stops the run and keeps its jobs guards against the run blocking on a named pipe put in place of a source file. Its helper thread spins nonstop until a reader appears, which wastes a core and can take any brief open of the pipe for a real wait. It should flag only a run that genuinely waits for a writer, still unblock it, and cost nothing otherwise.

The helper thread now loops on a non-blocking write-side open of the fifo, yielding between attempts, until that open succeeds or a stop is requested. A write open succeeds only while some reader has the pipe open. So any reader counts, even one that opens and closes at once without waiting, and then pipeWaitedOn is set. Meanwhile the thread burns CPU for the whole run, which can slow the very run it is watching. I would rather let the thread sleep in a stop-aware wait: a condition_variable_any waiting with wait_for on the jthread's stop_token for kWaitMs, with a predicate that never turns true, so only the stop or the timeout ends it. If stop comes first, the run did not hang and the thread returns quietly. If the time runs out, I set pipeWaitedOn and do one non-blocking write open to release a reader stuck on the pipe, closing the descriptor only if the open succeeded, since with no reader it just fails.

The edge case is a run that takes longer than kWaitMs without ever touching the pipe. It would then be flagged as well, so kWaitMs has to stay well above a normal run. I still need to confirm the test requests stop on pipeWriter as soon as the run returns. The test should pin down that a run which only checks the file type ends before the timeout and never sets pipeWaitedOn, while a run that blocks opening the pipe is both unblocked and flagged.